SQL statements on a remote database do not work today: the statement always parses and runs its text locally, even when its database lives on a server. A statement on a remote database should prepare and run on the server and give back the server's result, just as local ones do.

Today TQueryStatement::Run always runs locally. It clears ScriptContinued, and when movedOn_ is set it parses the text again. SetMaximumRows stores the limit and passes it to a prepared SELECT master. None of this makes sense for a statement whose database is remote. That statement has no local queries, and the server owns the prepared form. I am adding a remote_ flag that the constructor sets from the database, so Run can return RunRemote straight away, before it touches ScriptContinued or movedOn_. Prepare and the destructor get the same kind of early branch, so the local path stays exactly as it is. I prefer that to weaving remote checks through the parser code.

SetMaximumRows needs no change in its logic. A remote statement only stores MaximumRows, and the prepare request carries it to the server, so I am adding a short comment saying so. Tests should cover several cases. Running a remote SELECT should return the server's cursor. A script run through a remote statement should not parse anything locally. A row limit set before Prepare should reach the server.